The compiled-loop record carries a count of the places a loop may write as a full 32-bit field. It sits between vectors, where it probably costs padding. The write-back after a run also re-reads that count on every step. I want the record smaller and the write-back cheaper, with unchanged results.

Today SVmLoop keeps writtenPlaces as an int32_t directly after the varPlaces vector. A lone 4-byte field between 8-byte-aligned vectors probably pads out to 8 bytes. Meanwhile bool localArrays sits just before int32_t tops, which probably leaves a few bytes of padding. I am moving the count there as an int16_t so it fills that gap, rather than reordering the whole struct. VmBuildLoop sets it from varPlaces.size() before appending the read-only places, so that assignment needs an int16_t cast. The number of places a loop writes should be small, but I still need to check where places are capped, so the narrowing cannot truncate.

In the write-back, the loop compares k against loop.writtenPlaces on every pass. PutIntValue stores through where[p], and the compiler probably cannot prove those stores leave the loop record alone, so it reloads the field each time. Reading it once into a local fixes that. A test should check that after a run the written places get the runner's values and the read-only places keep their entry ints, exactly as before.